The settings code parses the port number with its own private helper: trim, read as a number, round half to even, check the 16-bit range. Another place in the project needs the same "text to 16-bit integer" rule, and two copies will drift apart. The port should be read by the one shared rule. The fallback configuration path is also fixed in the source as /etc/vimra/vimra.conf. It should be settable when building, so packagers can place the file elsewhere without editing code.

Today vReadConnectionSettings calls a local parseNumber, which trims the text, calls toDouble and rejects non-finite values. It then rounds with std::nearbyint, so halves go to the even neighbour, rejects anything outside qint16, and stores the result in port. I want that logic in Procedures as a shared strictInt16 returning std::optional<int>, built on a roundedInt16 that does the finiteness, rounding and range steps. Settings then only tests the optional. The behaviour must stay the same: it still trims, still accepts sign, decimals and an exponent, still rejects out-of-range and non-finite values, and still rounds half to even. Once the helper moves, cmath and limits are no longer needed here. One thing I still need to check is that every program linking Settings also links Procedures.

For the default path, I am changing the literal to a VIMRA_DEFAULT_CONFIG macro, so the build system has to define it, probably with the old /etc path as its default. Tests should check that a port text like "  80  " gives 80, that "2.5" gives 2 and "3.5" gives 4, that 32767 passes and 32768 fails, that "inf" and "abc" fail, and that with VIMRA_CONFIG unset the path equals the configured default.